For wheels over many numbers (large n and m, "t if m"), the optimiser stalls before producing even its first complete system. Setting up the bets fills a list with every uncovered subset, which at the start means every subset. The greedy completion then scores each candidate number by counting every subset it would newly cover, and that count explodes on large parameters. The first complete system should appear within a reasonable share of the time on such parameters, without exhausting memory. Results on small parameters should not suffer.

Today `UstawBloki` sets the counts and then walks all of `licznik_`, putting every unit with a zero count on `lista_` through `Oznacz`. Before any greedy bets exist, that is every subset, so the list is as long as the count table. `UzupelnijZachlannie` then draws a random uncovered unit with `LosowaNiepokryta`, builds a greedy bet around it with `Zachlanny`, and repeats. Inside `Zachlanny`, `ZyskPunktu` scores a candidate number by enumerating C(ile, t-1) times C(ileDopelnienia, m-t) subsets and checking each count. On wheels over many numbers that product is enormous, and it is paid once per candidate per bet.

I want to fix the list first. It only matters to the annealing moves, and after the greedy bets very little is uncovered. So I will build it lazily. A flag `listaAktualna_` says whether the list reflects the counts. `UstawBloki` clears it, releases its memory with `shrink_to_fit`, and sets the flag false. `Oznacz` returns at once when the flag is false, because a later rebuild finds the unit from `licznik_` anyway. `LosowaNiepokryta` calls a new `ZbudujListe` when the flag is false. That function clears and refills the list and the `naLiscie_` bits, then sets the flag. It has to set the flag before it calls `Oznacz`, or `Oznacz` would skip every unit.

The greedy loop then needs an uncovered unit without a list. I could build the list anyway, but that brings back the cost I am removing. Instead I walk a cursor `kursor_` through `licznik_` in rank order with `PierwszaNiepokryta`. While bets are only added, no unit becomes uncovered again, so the cursor never needs to go back. The loop stops because `niepokrytych_ > 0` guarantees a zero count further on. The cursor is reset in `UstawBloki` and at the start of `UzupelnijZachlannie`. If the list is already current, the loop keeps drawing at random as before. Picking in rank order changes which greedy designs come out, but they are still complete.

For `ZyskPunktu`, I count exactly whenever the number of subsets is at most `MaxZyskuDokladnego` (4096). Above that, I score on `ProbekZysku` (256) random samples, each a random (t-1)-subset of the partial bet joined with a random (m-t)-subset of the complement. Every candidate gets the same sample size, so the counts still compare fairly between candidates. The new `Wybierz` draws r distinct entries by rejection and sorts them, because `Scal` expects ascending input. Rejection is fine when r is small. It cannot loop forever, because sampling only happens when the product exceeds 4096, so both binomials are nonzero and r ≤ ile. Because it uses `losowe_`, `ZyskPunktu` can no longer be const, and the header declaration must change to match. Small parameters stay on the exact path, so their scoring doesn't change.

Other parts move with this. The search loop now reads the clock per batch, with the batch size adapting to how long a move takes, since moves on large parameters are slow. The thread count is capped by a per-thread counts memory budget. The header documents that the first complete system comes before the clock is consulted, and the `Przerwano` error gives way to `Niepelny`.

Tests should check several things on parameters large enough to take the sampled path and the rank-order walk. Greedy completion must leave `Niepokrytych()` at zero. A following annealing step must rebuild the list, which must hold exactly the zero-count units. Small parameters must still produce valid complete systems. A unit that is uncovered while the list is stale must still be found after the rebuild.